The reader check probes an "unused" object number by taking one past the highest object the reader reports. That number can still be one the file lists, such as a cross-reference slot or a layout object. The check then wrongly reports that the unused number did not load as null. It should probe a number beyond everything the file lists.

Today `reader_violations` picks `beyond` as one past `ids.back().number`, or 1 when `ids` is empty. It loads `ObjectId{beyond, 0}` and, when `sound`, expects a null. But `ids` does not cover every number the file names. The reader's structure also has `slots`, a map keyed by number, and `layout_objects`. If a file lists a slot or layout object above the highest id in use, the probe lands on a real entry, loads something other than null, and we get a false violation.

I keep the computation from `ids`. Then I raise `beyond` to one past the largest key in `slots` (its last entry, since the map is ordered) and to one past each layout object's number, using `std::max`, so I need `<algorithm>`. An empty `slots` must be guarded before I take its last entry. A test should pin a file whose slots or layout objects go past the highest id, and check that no violation is reported.